The X-axis label angle field in the chart viewer accepts any keystrokes, so users can type letters, decimals or overlong numbers. It should take only what an angle allows: digits and a leading minus, at most three digits. When the dialog opens, the stored angle should show from its first character.

Today frmGV_XAngle sets the angle text straight from NumberText(settings_.XLabelAngle) and leaves txtAngle open to any input. Letters or a decimal point reach txtAngle_Change and the stored setting unchecked. The test expectations call for "123456" to become "123", "-45" to stay, "4.5" to become "45" and "abc" to be dropped. The margin and Y-scale dialogs get the same treatment, so I use the shared EntryShape helpers, TakeOnly with AngleFieldPattern(), rather than a per-dialog validator or keystroke filter. That keeps all three dialogs behaving alike.

Loading goes through ShowFromStart so that a long value is not shown scrolled to its end. The limit sits on the field. Form_Load still calls txtAngle_Change, so the preview keeps following the field. The test should type each case into a cleared field and check the text the field keeps. It should also check that the angle reads back as typed at the next start.